The test that runs the Windows build next to the Linux build and compares their output files and texts covers only the real movies from the shared samples folder. It never checks that the two builds decode codec-23 (MPEG layer 3) audio streams the same way. We have codec-23 streams made from the MPEG conformance streams in the shared folder. The comparison should run spoolcat on them, both bare and wrapped in a movie, including the streams that end in a failure. Where the layer-3 support or the shared files are absent, those cases should be skipped.

Right now the file keeps one path, kSamples, which is EAT_SHARED_DIR joined with "samples". Each Case can carry a Sample name. The test skips when that file is missing from kSamples. Otherwise it symlinks kSamples / Sample into the inputs directory under the same name. The only cases that use it are the four RealMovie_ ones. That works because every real movie sits directly in the samples subfolder. The codec-23 streams live in a separate conformance subfolder, so the fixed "samples" suffix no longer fits.

I will make the root the shared directory itself, as kShared, and rename the field to Shared. It will hold a path relative to that root, such as "samples/THX_logo.vp6" or "conformance/l3-si.asf". The symlink has to be named after the file's name only, not after the relative path. Otherwise the link would be placed in a subdirectory that does not exist in inputs, and the run's arguments name just the file. So the skip check and the link both use kShared / c.Shared, and the link name is its filename(). I could add a second root constant and a second field, but one relative path covers both folders and keeps Case small.

The conformance cases only make sense when the build has layer-3 support, so I will put them under EAT_HAVE_LAYER3. Most streams should convert to a .wav with status 0. The comment I am adding says l3-he_mode and M2L3_bitrate_24_all end in a failure, so those two expect status 1. They still list the .wav in Made, since the run probably writes part of the file before it stops. That is exactly what the comparison should pin down: the two builds fail the same way and leave the same partial output. The loop variables become std::string so that "Codec23_" + stream and similar concatenations work. I will change the RealMovie loop the same way so both loops read alike.

I also want one case where the codec-23 audio sits inside a movie rather than a bare stream. There is no such real sample, so a Prepare step builds one from l3-sin1k0db.asf. It parses the stream into chunks and counts the SCDl chunks to get the frame count for an MVhd header. Then it writes the chunks back out, with a fake video frame before each SCDl: MV0K for the first and MV0F after. The SCCl count chunk is held back and placed after the first frame. Prepare runs inside inputs after the symlink is made, so it can read the linked stream by its bare name. The case still names the conformance file as its Shared input, so it gets skipped when that file is missing. I need to check that the eatest helpers EaChunks, Chunk, MovieHeader and Append, and fixture::FakeFrame, have the signatures I use.

When EAT_HAVE_LAYER3 is not defined, the wrapper function goes unused. It lives in an anonymous namespace, so I mark it [[maybe_unused]] rather than put it inside the #ifdef as well. That keeps it compiled and checked in every configuration. std::count_if needs <algorithm>.

The new cases should show that the Windows build's .wav and .avi files and its printed text match the Linux build's for every conformance stream. That includes the two failing streams, with the expected exit status of 1. The wrapped movie covers the path where codec-23 audio is demuxed from a movie. The existing RealMovie cases must keep working under the new relative-path scheme, so their Shared values gain the "samples/" prefix.